Reads of large mapped inputs currently drop the already-read pages from memory as they go. This adds bookkeeping and can cause bytes already read to be faulted back in from the file. Reads should simply keep the whole mapping until the input is released.

Today `Input::done_before` rounds the consumed offset down to 4096. Once it has moved at least 16 MiB past `released_`, it calls `FileMapping::release_before`. That function clamps the offset to `mapped_`, page-aligns it, and `madvise`s the range from its own `released_` with `MADV_DONTNEED`. The intent was to lower peak resident memory. But these are clean page-cache pages that the kernel can already reclaim, so the saving is mostly cosmetic. The cost is real: if anything touches those bytes again, they are re-faulted from the file as it is now. That is probably not the content the reader stamped and checked. I prefer to drop partial release entirely rather than make it safer. Whole-input `release()` already exists for giving memory back.

I remove both member functions and both `released_` counters, along with the reset of `released_` in `Input::release()`. Every caller of `done_before` has to go too, and I still need to find them. A test should confirm that reading a large mapped input gives the same results as before. It should also confirm that `release()` followed by `data()` still maps the input again correctly.